A few statements in the page-finding code and a nearby transport wrapper do not match the project's formatter output. Examples are the long ArchiveClient construction in the PageFinder constructor, the archived_page call in find, and the alignment of member comments. Running the formatter changes these files. Make them match the formatter so that format checks pass and later diffs show only real changes.

The PageFinder constructor builds client_ from an ArchiveClient whose arguments are wrapped after the opening parenthesis at a deep column. In find, the archived_page result is declared on one line and its call is split over two more. Neither layout is what the configured column limit and continuation rules produce. In the transport wrapper, the trailing "// not owned" comment on inner_ carries one more space than its neighbour on stop_, so the two comments do not line up. Nothing here is a behaviour problem. The formatter rewraps these statements, so every unrelated edit would otherwise carry this noise.

I am changing whitespace and line breaks only. The arguments and their order stay the same: http_, archive_settings(options, stop), the stoppable_clock or system_clock choice, the account prefix, options_.at and page_lists_modules. I am not rewording anything or hand-tuning a layout the formatter would undo. There is no logic to test. A successful build and a clean run of the format check are enough, and the existing tests should pass unchanged.